When the host passes distinct input and output frames, Update first copies the whole input into the output and then renders that copy in place. Effects that rewrite every row anyway pay for a full-frame copy they do not need. Update should hand both frames to the effect, so an effect can render straight from input to output. Alpha must still be preserved, and a refused frame must still leave the output equal to the input.

Today Update memcpys inframe into outframe whenever they differ, then calls ProcessPaddedFrame on outframe alone. So EffectBase only ever sees one buffer and cannot avoid that copy. I am giving ProcessPaddedFrame both the incoming and the outgoing frame. RenderPixels then renders in place when the two pointers are equal. Otherwise it builds a const view of the incoming frame and calls a virtual RenderCopy. By default RenderCopy copies the incoming frame over and calls Render, so existing effects behave as before. An effect can override it to read from incoming directly. ProcessFrame passes the same pointer twice.

One edge case needs care. RenderPixels can fail before any copy happens, for a null pointer or an oversized frame. Earlier, outframe already held the input by then. Now Update has to copy on any non-success result when the frames differ. That keeps "refused means output equals input". If Render itself fails after the default copy, copying again is harmless. Tests should cover distinct and identical buffers, check that the alpha bytes pass through, and check that a refused frame leaves the output equal to the input. Other callers of ProcessPaddedFrame probably need a look too.